The service buttons "Пути к файлам" and "Удалённое управление устройством" stay clickable while a device operation is running, so a second dialog or operation can start in the middle of one. The panel should lock them until the operation ends and unlock them afterwards. Separately, what happens after the time dialog closes should be testable without opening the dialog.

Today EnableControls turns the connected buttons and the time button on or off by idle state, connection and device kind. The paths and remote buttons are made and wired through guarded, but nothing tracks them, so they never get disabled. A second problem is that the session still asks for idle rules during the connection sequence. EnableControls(true) can therefore unlock the panel while events are being pumped. I will keep a member list of buttons that need no device, set each one from idle, and make idle false whenever operationRunning() is true. EndOperation must then call EnableControls(true) after the base class finishes, so everything comes back once the operation is over.

For the time dialog, openTimeDialog currently writes m_zone, m_timeZone and m_deviceTimeText inline after runModal. I will move that tail into a public afterTimeDialog(zone, text), so tests can drive it directly. Tests should check four things: the idle buttons are disabled while an operation runs, even if EnableControls(true) is called; they come back after EndOperation; they work without a connection; and afterTimeDialog stores the values and refreshes the fields.